The Exchange test description can list mailboxes, folders and items, but an item has no way to carry extra property columns beyond the ones the builder already knows about. We need message header and body rows to take arbitrary further columns. Each column's type should follow from the first letter of its name: a time, a string, or binary data. Values should be given in a readable form. Descriptions with bad values should be refused rather than written into a broken database. Without this, fixtures can't exercise readers against the varied column kinds real Exchange stores hold.

Right now an item in the JSON description has a key and whatever fixed fields `BuildExchangeSpec` already maps into the `MsgHeader-<n>-<m>` and `Body-<n>-<m>` tables. I want an item to carry a `columns` object for header cells and a `bodyColumns` object for body cells. The name of each entry names the column and also fixes its kind. Using the leading letter keeps the JSON small and matches how the real column names look, like `T0e06` and `S1035`. The alternative is a separate type field per column, which would be more verbose and could contradict the name.

These are the kinds I mean to support. `T` means a date string turned into a Currency column holding FILETIME ticks. So 1601-01-02 must become exactly one day, 864000000000, stored little-endian through `Le64`. `S` means a LongText column whose value is stored as UTF-16LE, so "id" becomes i,0,d,0. `Q` means a Binary column given as hex. `N` in the body table means a LongBinary column given as hex, and spaces between bytes are allowed, as in "3c 68 3e".

Column ids matter because readers treat fixed, variable and tagged ranges differently. The time and `Q` binary columns should land below 128. The long text column should get an id of 256 or more. That way the header table gets a realistic mix, and the test should pin each of those bounds, not just the types.

The edge cases are where a fixture can go quietly wrong, so the builder must throw `std::runtime_error` on each. An odd number of hex digits, such as "3c6", is one. A date that doesn't parse, such as "never", is another. A name whose part after the letter isn't a proper property tag, such as "S1a", is the third. I'll exercise all three in a loop over small JSON snippets. The snippets leave out `layout` to keep them short, so the parsing for these objects has to work regardless of layout. Each failure message should include the offending snippet so a broken case is easy to spot.

The test will build one exchange2013 mailbox with a single item and look up tables and columns by name through small lambdas. It then checks type and id range or stored bytes for each column, including the body's LongBinary cell. It needs `byte_order.h` for `Le64`. On the builder side, `ExchangeDescriptionFromJson` has to keep the new objects. The builder then has to assign ids from the right ranges without colliding with the existing fixed columns, and that assignment still needs a careful look.